The MYRIGHTS and GETACL commands, like the other IMAP client commands, cannot be given a deadline or cancelled while waiting: their Wait blocks until the server answers. Callers need Wait to take a context, so a stuck or slow server no longer hangs them.

Today MyRightsCommand::Wait and GetACLCommand::Wait take no arguments. Each calls wait() and returns a std::pair of its data and a util::Error that is empty when the status is ok. Nothing lets the caller stop waiting. The same pattern runs through Enable, ID, GetMetadata, the quota commands, Select, Status, Copy, Namespace and Append, so I am changing them all at once. Each Wait will take a const util::Ctx& and call awaitOutcome(ctx) in place of wait(). Each will return util::Partial of its data, which still pairs whatever data arrived with the error.

I keep returning the data alongside the error, so a cancelled wait still hands back any partial ACL or rights reply that was already parsed. The header declarations must change to match. Every caller of these Wait methods needs a ctx passed in, and that still needs a look.

A test should show three things. A done ctx makes Wait return the context's error. A normal reply still fills MyRightsData or GetACLData. A server NO still surfaces as the error.